Every save through WriteFileSafely fsyncs the new file and syncs its directory, even the backup the manager rewrites during a run. That backup is read back only by the running program, which keeps the same bytes in memory. Waiting on the disk there only slows the run and buys nothing. User documents must still reach the disk before they replace the old file, so that a power loss leaves either the old file or the new one.

Today WriteFileSafely takes a LinkAtTarget argument, and that argument decides only one thing: whether a symbolic link at the target is written through (FinalTarget follows the chain) or replaced. After the callback writes, the function always calls ::fsync on the descriptor, names or renames the temporary, and calls SyncDirectory on the directory. JTManager::SaveBackup passes LinkAtTarget::replace, so manager.bak pays for both syncs even though the run continues from the bytes in memory.

I could add a separate bool for syncing. But the two callers that exist line up exactly. A user's document wants links followed and durability. A scratch file wants links replaced and no waiting. Two independent flags would allow combinations nobody asks for. So I'll replace the enum with one that names what is being written, SafeWriteKind with document and scratch, and derive both behaviours from it. The default stays document, so plain callers keep today's behaviour. The fsync and the final SyncDirectory both run only for document. The scratch path still writes a new file and renames it over the target, so a failed write still leaves the old backup. The header comment and the enum comments need rewriting to say this, and SaveBackup's comment should too.

The tests' Save helper switches to the new parameter. The existing cases move over unchanged in meaning: scratch replaces a link, and both kinds refuse a FIFO with accessDenied. Skipped syncs can't easily be observed from a test. What the tests should pin down is that scratch still produces complete contents and still refuses non-regular targets.